In the analysis of the columns filtered by condition recovery, the "Stampa" button is always disabled, because the tables cannot be printed yet. Users want to print these tables through the program's preview, in values or in percent, matching what the window shows. Today they can only read them on screen.

Today TFormAnalisiRec builds its "Stampa" button but disables it for good. Mostra computes the rows inline. It stops at the last value that rejected something, and it formats the percent of the sum with QLocale. A printout needs those same rows. So I pull the row building into a shared helper (RigheAnalisiLink) that both the table and the printed page can use. That way the screen and the paper cannot drift apart.

The dialog should not know how previews are made. The condition commands therefore hold a TAnteprima callback, and the command wiring fills it in from the program's preview. TFormRec keeps its own copy and passes it on when "Analisi" opens the analysis window through ImpostaAnteprima. I considered having the dialog build a QPrintPreviewDialog itself. I went with the injected callback instead, because it keeps printer choice outside the dialog and lets the screenshot code feed in a PDF printer.

Some edge cases matter. With no callback set, the button stays disabled, and StampaClick returns without doing anything. The percent choice has to be read from RadioPerc at the moment of the click.

A test should check that the button is enabled only when a callback is set. It should also check that the printed rows match the on-screen rows in both modes.